The flash station's text screen lists slots of equal urgency in whatever order the station reports them, while the tile grid orders them as a person reads them, with "port-2" before "port-10". Both views should use the same natural order, including nested hub ports like 1.1.9 before 1.1.10.

The tile grid has a private comparator, slotOrder, in its anonymous namespace. It compares runs of digits by their numeric value and other characters one by one, and it does not depend on locale. The station screen only stable-sorts by urgency, so slots with the same urgency keep the order of slotStates(). I'm moving the comparator into the slot-labels unit as slotNameBefore, declared in its header. Both the tile grid and the screen can then call it, so the two views can't drift apart. Copying it a second time would also work, but the two copies would risk diverging.

On the screen I replace the stable sort with std::sort. The comparator sorts by urgency first and breaks ties by name, so the original order no longer matters. The final fallback to a < b keeps names that differ only in leading zeros, such as "01" and "1", strictly ordered. That keeps the comparator a valid strict weak ordering, which std::sort needs, and names are probably unique anyway. Tests should check that port-2 comes before port-10, that 1.1.9 comes before 1.1.10, and that a prefix sorts first. They should also check that on the screen urgency still wins over name.